The preference file code reads and writes the remembered directory in its own way. The read opens the file and reads a fixed-length prefix by hand. The write wraps a replacement-file write in a try/catch on ConversionError. Other places read whole files with the same open-and-read boilerplate. Reading and writing small files should go through one consistent, error-code-based path. That way every caller handles missing or unreadable files the same way.

Today ReadDirectory opens the file with NativeFile::OpenToRead and sizes a string to kLongestFirstLine. It reads into that string, or shrinks it to zero on error, then returns nullopt if there was an error or nothing came back. WriteDirectory builds the line with PreferenceLine::FromPath plus CRLF, writes it through a ReplacementFile and commits. It catches ConversionError to return false. The file-list reader elsewhere repeats the same open, size, read sequence. I want a shared ReadWholeFile helper that takes an error_code and an optional byte cap. Here I pass kLongestFirstLine, so only the first line's worth is read, as before.

For writing, I use the error_code overloads of the ReplacementFile constructor, Write and Commit, and return !error. The ConversionError include can then go. I still need to check that each of those calls does nothing once error is already set. Otherwise a failed open could lead to a write, or a commit that replaces the target. Tests should pin down the following: a missing file, a directory with that name, and an empty file all yield nullopt. A file longer than the cap still parses its first field. A write into an unwritable location returns false and leaves any existing file intact.